The custom RvButton cannot be used without a mouse or a screen reader. It never takes keyboard focus, so Tab skips it and Space or Enter do nothing. Nothing on screen shows which button has focus. Assistive tools also get nothing useful from it: a caption button has no name, role or description, and a toggle image button does not report whether it is checked. A keyboard user should be able to reach and press every button and see where the focus is. A screen reader should announce each button's caption or hover text, its colour and its state.

Today every Component turns focus off in its constructor by setting Qt::NoFocus. RvButton does its own painting and works only from mouse events, so keyboard and accessibility support never reach it. Qt's accessibility layer sees a plain QWidget with no role, no name and no state. The work for the button therefore rests on shared support in Component: a focus policy chosen per component, an accessible name and description with a fallback to what the component itself reports, and notifications when those values change. The button then overrides the parts that belong to it.

For the focus policy, I want Tab to reach the button, but a mouse click should leave the focus where it was. Clicking a colour button while typing in the text field must not pull the caret out of the field. So the button gets tab focus, not strong focus. Space and Return on the focused button should fire the same BUTTON_DOWN then BUTTON_UP pair that a mouse click produces, with the caption and a 0 argument. That way listeners cannot tell a key press from a click. An ordinary key like A must do nothing. After a key click on a plain button, getState must stay false, just as after a mouse click.

The focus indicator needs a clear look. I plan to draw the inner ring black when the button has focus, for both text and image buttons. The test samples the left, top, right and bottom edges, at (2,12), (30,2), (57,12) and (30,21). It first moves the focus to the window and checks that (2,12) is the normal grey 192,192,192. The comment in the test records that the button grabs focus first when the window shows, so the test has to move focus away before it compares.

For assistive tools, a caption button should have the Button role, use its caption as its name and its hover text as its description. The colour buttons matter here, because their meaning is the colour itself. So once setButtonColor is called, the description should carry the hex value, for example "A kezdőszínt választja ki. #00FFFF". Exactly one DescriptionChanged event should go out. A toggle image button has no caption, so its name comes from the hover text with the $RRGGBB$ colour markers stripped. "$FF0000$Első $00FF00$módszer." must read "Első módszer.". That button should report the RadioButton role and be checkable. Its checked state should follow both a mouse press and setState(false), and each change should send one StateChanged event, two in total.

I prefer setting the role and state through an accessible interface that the component installs over calling setAccessibleName on the widget from each caller. Names stored by hand go stale when the hover text or colour changes. The fallback order is an explicit name first, then the component's own text, so callers can still override it where needed.

The tests use a small probe helper that fetches the QAccessibleInterface, reads the name and description, and counts the events each object receives. The keyboard test waits for the window to become active before it sends keys, because focus is unreliable otherwise. The same support will be checked by wider tests of the main window and the dialogs, so the button's behaviour has to stay consistent with theirs.